Two restore retries in the backup window go wrong. If the phone never answers the request for its counts, the window stays busy for good, and the user gets no message. If a file of the backup is deleted from the PC between two tries in the same run, the retry can report "还原成功" although that item never reached the phone, and the phone's record can mark the backup as whole. The window should give up after about a minute with a clear message. It should also say which items cannot be restored because their files are gone from the PC.

At present `CheckLink` returns at once whenever the link state is anything other than `kPhoneLinkLost`. A retry that waits for the phone's counts (`countsAwaited_`) sends nothing until they come. So if they never come, nothing ends the wait, and the window stays busy until the user closes it. The comment in the header explains the open-ended wait for transfers, but that reasoning does not fit here: counting takes the phone only a moment. I will count link checks while the counts are awaited and fail after `kCountsWaitChecks`, which is 12. At the 5000 ms check interval that is about a minute. The message will say the restore is not complete and ask for a retry. The counter is reset in `StartRestore` next to `countsAwaited_`. I prefer this to a separate timer because the link check already runs on that interval.

If the link is lost while the counts are awaited, the "只还原…" text is built from `pendingRestore_ | restoreFailed_`. Nothing has been pushed yet at that point, so that set says little. What a retry would restore is what is available and not already on the phone, `restoreAvailable_ & ~RestoredOnPhone()`. I will use that while the counts are awaited. I will also fall back to plain "重试" when the set comes out empty, so the message never names an empty list.

The second problem is gone files. `restoreAvailable_` holds only the items whose files are on the PC now. Suppose the messages file is deleted after a first partial try. On the retry, the counts may then leave out the other items, `StartPushes` finds an empty mask, and `ShowRestored` reports success. `OnRestoreReply` likewise counts a clean finish as success. `partials_.Asked` compares `pendingRestore_ | leftOut_` against `restoreAvailable_`, so the record probably marks the backup as complete too. What is missing is a notion of the backup's items that survives the file being deleted. `PartialRestores` already lives for the whole run, so it can remember, for each backup path, the union of the items seen whenever a restore of that path started. A new `BackupItems(path, now)` does this, and `StartRestore` stores the result in `backupItems_`. From it, `GoneItems()` is `backupItems_ & ~restoreAvailable_ & ~leftOut_`: items whose files are not here and that the phone's counts do not show. An item the phone still holds is not a loss.

With that in place, `StartPushes` sends an empty mask to `FailRestoredItems` when some items are gone. `OnRestoreReply` fails when any item is gone, and the completeness flag passed to `Asked` compares against `backupItems_`. `FailRestoredItems` gets two texts for gone items. When nothing failed to copy, it says the files are no longer on the PC and the rest is restored. When something also failed, it names both, with "还原失败" or "还原未完成" depending on whether anything reached the phone. I will not offer the "只还原" retry here, since a retry cannot bring back files that are missing.

Edge cases: the union only grows within the run, so a backup first opened after its file is already gone never counts that item as its own. After a new start, nothing is remembered. An item that is in `leftOut_` is excluded from the gone set even if its file is missing.

Tests should cover a few cases. A silent phone without link loss should end with the "手机长时间没有回应…" text and no pushes. A silent phone that loses the link should end with the link-lost text. A round that deletes the messages file before a retry, where the rest is already on the phone, should show "还原未完成：这个备份的短信文件已不在电脑上，其余已还原" and push nothing. Another test should check that an intact retry still pushes only the messages and succeeds.